Our fallible operations each report failure their own way. Loading audio returns a struct that always carries a samples buffer next to an ok() flag and an error string. Launch-option parsing uses a similar bundle. Saving or loading a preset returns an optional error, so "false" means success. This makes call sites and tests easy to misread, and they can touch data that has no meaning after a failure. I want one convention for all of these: a result that is either the value or the error, and that tests true on success. The analyze tests should read the same way as the rest.

Today loadAudioFile hands back an AudioFile whose caller checks ok() and reads error, while samples is there whether or not the load worked. savePreset returns something where having a value means an error happened. That is why the preset step in the analyze test reads ASSERT_FALSE(savePreset(...).has_value()). The other test files use the same inverted or split shapes for LaunchParse and loadPreset. The mix of polarities is the real problem: "false" means success in one place and failure in the next.

The cleaner shape is an Expected<T> that holds either the value or an error and converts to true on success. With it, the analyze test gets the samples through audio->samples and prints audio.error() when the assertion fails. The preset save becomes a plain ASSERT_TRUE(savePreset(preset, state)). I prefer this over keeping AudioFile and only adding accessors, because the failure case then has no samples buffer to misuse.

That choice changes what the unreadable-audio test can check. The lying FLAC case used to assert that samples was empty and that its capacity stayed under 64 MiB, so a bogus header could not have forced a huge allocation. On failure there is no AudioFile anymore, so those checks go away. What remains is that the load fails and that the error names the path. I switch that check to ASSERT_FALSE so error() is only read when there really is an error. The guard against large up-front allocation probably still belongs in the loader itself and deserves a look there. The loop that runs the CLI on missing and unreadable files and expects exit status 1 stays as it is.

Beyond these tests, the declarations of loadAudioFile, parseLaunchOptions, savePreset and loadPreset have to move to the new return type. Every caller, including the analyze command and the window launcher, needs checking for the flipped truth value. The tests should pin down that success tests true with the value reachable, and that failure tests false with a descriptive error. The analyze output must still match the in-process pipeline line for line.